Two pack tests compare whole archive entries as raw strings: the bundled engine DLL in the product-pack test, and every entry of both archives in the installer-versus-build test. When they differ, the failure output dumps megabytes of binary bytes, which swamps the log and tells a reader nothing useful. The tests should still check exactly the same equality. A failure should instead report something short and readable for each large entry, so a broken pack can be diagnosed from the test log without scrolling past binary noise.

Today WritesTheSetupTextsTheArchiveAndTheUninstaller checks entries[0].second against the DLL read from BinDirectory() with EXPECT_EQ on two std::string values. ProductInstallerEqualsTheBuildsButForTheUninstallersCode compares two vectors of path and bytes pairs with EXPECT_EQ. Before that comparison it replaces each uninstall.exe entry with ResourceOf(..., 455), after writing the entry to a scratch file. On a mismatch, gtest prints both operands in full, so any binary entry floods the output. The equality is right; only the rendering is the problem.

I will add a small helper that turns bytes into their length plus a SHA-256 in hex. It probably uses the engine's own Sha256Of, which I still need to check. Comparing these digests keeps the check as strict as a byte comparison, barring a hash collision, which I can ignore. A failure then prints two short lines, and the size alone often shows what went wrong. A size-only check would be too weak. A custom gtest printer for strings would change output for every test. Truncating the bytes would hide differences deep in the file.

In the installer test the digesting must come after the uninstaller swap, because ResourceOf reads the raw bytes through the scratch file. So I digest each entry as the last step of that loop. Only .second changes, so the paths still compare and print plainly. The later check on packed[2] now has to compare against the digest of "FOLDER1=logs\r\n". That costs readability for this short text entry, but it keeps the loop uniform. The other short entries in the first test stay as raw text comparisons, since their dumps are small and helpful. Both tests should still pass unchanged on identical packs.